Test helpers that set up raw database rows are scattered. The billing fixture and the app-level billing centre each keep their own copies of helpers such as locking the books through a date, creating fee items and discount types, and running raw SQL. The wanted outcome is one shared set of row helpers that every test uses, so the same setup is written once and behaves the same everywhere.

At the moment these receipt tests lock a closed day through the centre itself, with `c.lock_through(date)`, and then expect the period_locked refusal with its Arabic message. The shared SchoolRows helper is gaining `lock_through`, which inserts the next period_lock row with seq set to one more than the current maximum and kind 'lock'. It is also gaining `fee_item`, `discount_type` and `prorate_first_months`. The billing fixture is dropping its own `fee_item` and `discount_type`, and its `exec` now passes through to `rows.exec`.

So every test that locks a day calls `rows.lock_through`, or `c.rows.lock_through` where the test goes through the centre. The other option is to keep thin forwarding wrappers on each fixture. I'm not doing that, because it would leave the duplication I'm trying to remove. The helper has to give the same result as before: the void is refused while the day is locked, the void count stays at one, and the books still balance. The closed-day case has to void on today's date. Those existing assertions pin that down, and other test files need the matching include updates.